When the game window is dragged to a monitor with a different pixel ratio, the board surface stays drawn for the old ratio. It looks wrong until something else causes a repaint. The board should redraw itself for the new screen, and it should not go blank while it does.

Right now the main form wires only MouseDown and MouseMoved on the BoardSurface, and it calls Resize() only from its own paths. A move to another screen changes devicePixelRatioF() but not the widget size, so nothing in the form ever learns that the tile sheet and the canvas are stale. The surface can detect this itself, by watching for the screen-change or pixel-ratio-change events. It keeps the old picture, rescaled, and reports the change through a new RatioChanged callback.

In the form I hook RatioChanged to Resize(). That is probably where the tile sheet gets rebuilt for the current ratio and a full Paint gets triggered, so it beats adding a separate redraw routine here. I need to confirm Resize() really rebuilds the sheet and doesn't assume the size changed. As with the other callbacks, the destructor must null RatioChanged so a late event can't call into a half-destroyed form. A test should drag the window between screens of ratios 1 and 2 and check the board is sharp afterwards and never blank in between.